The field panel's Add, Delete and Random buttons change the light field's fields from the GUI thread while the painter thread renders from them. This can race with a render pass. These edits should happen between render passes, the way the editor's other commands and removal already do.

Today the header comment on KestraFieldEditorLink says every call is made in the GUI thread. The panel's Add and Delete buttons call AddField and DeleteFields directly on the GUI thread. The Random button hops back to the panel's own thread through exec_in_thread so that RandomizeFields runs there too. But the painter thread renders from the field set. Adding, removing or replacing fields under it while it renders is the problem. MainWindow's remove path and RunFieldCommand already use ExecKeepState with a GUI_PauseResume_ScopedGuard inside, so those run in the painter thread with the GUI thread held. I fold that pattern into one helper, exec_keep_state_gui_held, and route the three buttons and those two MainWindow sites through it.

The contract comment has to say which calls now come from the painter thread, with the GUI held. The edit-mode flag is set from the GUI and read by painter-thread pointer commands, so it becomes atomic. In the Random lambda I capture the painter rather than the panel, and the field-layer lookup becomes a free function usable there. A test should check that add, delete and randomize run between passes and still drop cached frames after randomizing.